Each compiled clause is reached only through an opaque builder function pointer, and its variable and body-goal counts are written by hand beside the goals. A wrong count silently builds a bad clause, and callers and tests cannot look at a clause's head or goals. I want each predicate's clauses to be plain, inspectable data whose counts always match their goals, built by one shared routine.

Today the header exposes a `ClauseBuilder` function pointer and `CompiledPredicate` carries a `builders` array with a separate `builder_count`. In the source file the program is a flat `PROGRAM` table of `ClauseSpec` rows. Each row spells out `var_count` and `body_count` by hand next to the goals they describe, and the spec types stay private to that file. Nothing ties a count to the goals it describes, so adding a clause means keeping several numbers in step by eye. I will move the clause, goal and argument types into the header and give `CompiledPredicate` a `std::span` of clauses, so the length comes with the array. A single `build_clause` then turns a clause into its QueryHeap copy in front of the continuation. For a fact it returns the continuation itself.

I prefer this to keeping one function per clause, because data tables can be `constexpr` and a helper can derive the counts. `var_count` becomes one more than the highest variable number, which relies on variables being numbered from 0 by first appearance. `body_count` stops at the first empty goal whose functor is `ATOM_NONE`. I will also group the clauses by predicate and take each predicate's key from its first clause's head, so every group must be non-empty.

`call_compiled` has to loop over the span and call `build_clause`, and the tests have to switch from `builders[i](...)` and `builder_count` to the new calls. The tests should pin down the exact heap cells each clause uses, its head and body text, the sharing of rule variables within a single build but not across builds, and three `parent/2` clauses.